The sample properties panel only offers 8-bit and 16-bit. Samples can now also be 24-bit or 32-bit float. Such a sample is shown with the wrong bit choice, and any change made in the panel converts it down. That silently loses resolution the user never asked to give up.

The panel should show every depth the sample can have. The user should be able to pick any of them, and a chosen quality preset should keep its exact depth. Memory use and the quality lookup should follow the real depth. The Bits box should still sit neatly beside the Channels box.

Today `CPptySample` owns two radio buttons, `m_bits8` and `m_bits16`, in a `QButtonGroup`. Depth travels through the panel as a single bool. `Refresh` passes `buffer.GetBits() == 16`, so a 24-bit or 32-bit float sample gets the 8-bit button checked. The preset handler passes `bits != 8`, so a 24-bit preset shows as 16-bit. `Apply` hands `m_bits16->isChecked()` to `SetFormat`. Because clicking Mono or Stereo calls `Apply`, touching the channels on a 24-bit sample would probably re-encode it at 8 bits. The bool is the cause, and it has to go from `ShowFormat`, `ShowDerived` and `Apply` alike.

The convert, record-options and presets dialogs have the same pair of buttons. So I want one shared bits choice that builds the four buttons (8, 16, 24, 32 float) and gives each a group id equal to its `SampleDepth` value. It also needs to read and set the depth and to clear itself. The panel then holds it by value as `m_bits`. `ShowFormat` takes a `SampleDepth` and calls `SetDepth`, `Refresh` passes `buffer.GetDepth()`, and `Apply` passes `m_bits.Depth()`. The preset lambda converts its integer through `DepthForBits`. I still need to check how that function treats a bit count it doesn't know. `MemoryText` and `CQualityList::Lookup` must accept a depth instead of a bool, which is work in their own files. Copying the pair-of-bools pattern to four buttons here would repeat it in every dialog, and it is what broke in the first place.

Layout matters too. `PairBox` stacks two buttons one above the other, and four in a column would make the Bits box twice as tall as Channels. I'll give the panel its own small box with a two-by-two grid. It is then as tall as Channels, and its rows line up with Mono and Stereo. I'll give it a stretch factor of 2 against 1 for Channels so the wider box gets the width it needs. The dialogs can keep a single row of bits above Mono and Stereo, because they have the room.

There are some edge cases. With no view, `Refresh` clears the choice, and every button must end up unchecked. The shared `Clear` does the same exclusive-off trick as `ClearChoice`, so that still holds. When nothing is checked, `Depth()` falls back to `Int8`, because `checkedId()` is negative. That only matters if `ShowDerived` or `Apply` runs without a view. `Refresh` returns early in that case, and `Apply` should already bail out. The `idClicked` connection now goes to `m_bits.Group()`, so a click on any of the four buttons still applies at once.

The class header needs a matching change. The old members and the `QButtonGroup*` are replaced by the choice object, and `m_bits` now sits right after `m_frequency` in the initializer list. The declaration order must follow, or the compiler warns about reordering. Keyboard mnemonics will still need a look: &8, &16, &24 and &32 should not clash with other shortcuts in the panel.

A test should load a 24-bit sample, refresh, and check that the 24-bit button is checked. It should then click Stereo and check that the buffer is still 24-bit. Picking a 32-bit float preset should check the float button and feed that depth into the memory text. Refreshing with no view should leave no bits button checked.